The registry store treats a file that does not start with "REGEDIT4" or "Windows Registry Editor Version 5.00" as a normal registry. It will write into such a file, so a wrong path can damage an unrelated file. When the file's folder is missing, the store treats the registry as empty instead of refusing. When a file cannot be used, callers get only `false` or nothing, with no reason to report. A new value written after a hex value that continues to the end of the file becomes part of that value. I want these files left untouched and a readable reason available to callers.

Today the free function `load(m_file)` returns an optional document. A missing file becomes an empty `RegistryDocument`. Something that is not a regular file, cannot be opened, or fails mid-read becomes nothing. Anything that can be read is passed to `RegistryDocument::parse`, which accepts any content. So a text file that is not a registry export loads as a document that simply has no keys. `writeString` or `openOrCreateKey` will then append a section to it and replace it atomically. A missing file in a missing folder also counts as an empty registry. The header comment promises that the folder gets created, and the existing test `OpenOrCreateKeyCreatesFolderAndFile` expects exactly that. None of the failures leave any trace of why they happened.

I'll turn the loader into `readDocument`, which returns the optional document together with a short reason. A const member `load()` wraps it, builds "The registry file <name> could not be read: <reason>" and keeps that in a mutable `m_lastProblem` behind `lastProblem()`. Every call that reads the file sets the field again, so it is cleared to an empty string on success. That matters because the store rereads the file on every call. A reason kept separately would go stale, and an exception would change what callers see in a way they do not expect. For the open failure I'll append `strerror(errno)`. `ifstream` probably leaves errno set on the usual platforms, but the standard does not promise it, so the text is a hint rather than a diagnosis.

The check for the first line belongs with the document, as `formatProblem()`. It skips a byte order mark, allows trailing blanks, and accepts either of the two header strings the host's import requires. Empty content stays valid, so a zero-length file is still an empty registry. For a missing file I test whether the parent folder is a directory, using "." when the parent path is empty. I'm choosing to refuse here rather than create folders: a missing folder usually means the path is wrong, and building a tree would hide that. The header comment and the `openOrCreateKey` comment need to drop the promise about folders, and the old test becomes one that places the file directly in the temp directory.

The continued hex value is the other real defect. If a key's last section ends the file with a hex line ending in "\", the new value line is read as its continuation. I'll have `parse` mark those lines as `LineKind::Continuation` and record whether a value is still open at the end. In `writeString`, when the insertion point is the end of the file and a value is open there, I'll insert a blank line first. Marking continuation lines also stops the blank-trimming loop from stepping back into a hex value, because it only skips blank lines of kind `Other`.

A related edge case: a last line can end in a lone "\r", which a reader does not treat as a line end. `insertLine` currently treats that ending as present, so I'll have it add the missing "\n". `appendSection` should take "REGEDIT4" from the same list that `formatProblem` uses.

Tests should cover several cases:
- With a missing folder, `openOrCreateKey`, `writeString` and `keyExists` all fail, no folder is created, and `lastProblem()` names the folder.
- A file without the header is refused and stays byte-for-byte unchanged.
- A BOM with trailing blanks is accepted.
- Empty content works.
- A value written after a trailing "\" line still reads back and leaves the hex value intact.
- A file ending in a lone CR gets a proper line end.
- `lastProblem()` is empty after a successful call.